The haplotype store offers a one-number lookup, hapnum, that reads a single segment from whichever table currently holds the haplotypes, narrow or wide. Only the tests use it. Production code reads whole runs through the existing accessors. Keeping a test-only helper on the core store adds surface that has to be maintained. The store's interface should carry only what the program itself uses. The tests should still be able to check individual haplotype numbers exactly as they do today, with the same expected values.

Today Store::hapnum(gi, pnt, s) computes hapat(gi, pnt) plus the segment offset. It returns hap16[i] when narrow is set and hap[i] otherwise. The comment above the accessors describes it alongside hapline, hapline_mut and runs<T>. The found-file tests here call st.hapnum, and the simulation read-back test does too. Production readers work with hapline or runs<T> instead. So the method exists mainly for assertions, and it belongs with the test helpers rather than on Store.

I'm moving it into the tests' shared helper header, in the tavtest namespace, as a free function taking a const Store&. It keeps the same arithmetic, built on the public hapat, narrow, hap16 and hap members, so the values the tests see stay the same. I could have kept the method and hidden it behind a test-only guard, but the tests already share a helper namespace and everything the function needs is public, so a free function is simpler. After the move I'll delete hapnum from Store and trim the accessor comment so it no longer mentions hapnum.

In this file every st.hapnum(g, pnt, s) call becomes tavtest::hapnum(st, g, pnt, s). That covers run5 in the pairs/echo test, the eleventh-line check, and the two checks in the priors test. The simulation test needs the same edit. It also needs a look to confirm it includes the helper header. A grep for any remaining hapnum callers is worth doing so nothing breaks at compile time. The expected numbers stay the same: 21, 22, 23 then zeros, 106, 0 and 1. The tests must still cover both the narrow and wide layouts through this single helper.